The trigger-test data rows overlap: one row starts a trigger test at 5000 (a mains load), and a separate "trigger test" row starts one at 12.5, a current well under 1 A that no realistic load draws. Fold them into one realistic "trigger test" row that still checks the stored values.

The data function has a row named "trigger current 5 A, a mains load" that sends triggerCurrent 5000 and expects "测试开始成功". It also has a "trigger test" row that sends 12.5 and expects the same success text. When bStarted is true, the test function checks Store().TestMode() against TestModeTrigger, TriggerDurationTimeMs() against 2000, and TriggerCurrent() against 12.5. The units appear to be milliamps, so 12.5 is about 12 mA. That is not what a trigger test on a mains load looks like, and the separate 5 A row only duplicates the path.

I will merge the two rows into a single "trigger test" row that uses 5000.5. I will add a short comment that mains loads draw more than 1 A. The fractional part still checks that non-integer currents are stored exactly. The expected TriggerCurrent in the comparison changes to 5000.5. The value stays below the 100000.5 row, so the "over 100 A" rejection is unaffected. QCOMPARE on doubles is fuzzy, so 5000.5 compares fine.